The dual-rail maker callback type, spelled as a raw std::function returning a solver reference, is repeated in the policy header and in each enumeration function. It should be named once in a shared header, so the signatures stay readable and cannot drift apart.

Right now Policy.h pulls in <functional> and declares enumeratePrimes with a parameter of type const std::function<Sat::DR_SolverWrapper&()>&. The implementation writes the same type again, unqualified, in finish, enumerateProjected and enumeratePrimes. Since enumerateByParts is declared in ByParts.h, that header is probably the natural home for one alias, DualRailMaker. I would rather use a named alias than a template parameter. A template would push the enumeration code into the header, and the callback is only invoked lazily when a road needs the dual-rail solver, so the cost of std::function does not matter.

I make Policy.h include enumerate/ByParts.h and drop <functional>, which assumes ByParts.h brings in <functional> itself; I need to check that. The alias also has to name the Sat namespace correctly from inside primal. Every call site that passes a lambda keeps compiling, because the underlying type does not change. I also fix the stale TransversalPhases.h reference in the RunContext comment to say Phases.h. A build, plus the existing enumeration tests on projected and whole-formula runs, should be enough to pin this down.